The report of acoustic parameters leaves out values the response is too short for, but the handling is incomplete. The centre time is never reported as left out. Values that no response length could ever give are mixed in with those a longer response would fix. The suggested length reads as exact even when it is only a lower bound. The fall at which rays end is also never used. Users need to know which values a longer simulation would recover and how sure the suggested length is.

Right now GetMonoParams calls GetResponseParams without the decay at which rays stop, so the band estimates cannot use it. The reach code elsewhere now takes that value, and I pass the TResult StopDecay member as the last argument. ValuesLeftOut goes through T20, T30, T60, EDT, C80 and D50 and lists the bands whose Reach[b].missing has the bit set. The reach struct now carries a ReachCT bit, an unresolved mask and an atLeast flag. I add CT to the table. I also give ValuesLeftOut a noLength switch that reads unresolved in place of missing. The same formatting then serves both lists: values a longer response would give, and values that no length gives, such as a C80 beyond what the rays resolve or a broken T20 or T30. A default of false keeps the old callers working.

LengthForValuesLeftOut still takes the largest needed value over the entries with anything missing and converts it to seconds, or returns 0 when FSample is not positive. I add an optional atLeast out pointer. It starts false and becomes true if any missing entry flags atLeast, so the caller can say "at least N s". I skip entries with nothing missing before both updates, so a band that is fine never sets the flag. Null pointers must stay allowed. Tests should cover CT appearing in both lists, unresolved bits appearing only with noLength, and the OR of atLeast across bands.